Team totals can overflow when the stored points are extreme. An edited round file, or any caller writing into the model's point arrays, can put huge game points such as INT_MAX into a round. Summing thirty rounds of those into an int total then overflows and gives garbage rankings. The same happens when a huge typed score becomes stock points. Each team's round points should count as at most a fixed bound, so that totals stay sane whatever data comes in.

Today ComputeRoundPoints copies the raw lane scores `own` and `other` straight into plusPoints and minusPoints, so a typed INT_MAX becomes stock points as-is. ComputeTeamTotals adds gamePoints over the rounds into an int `games` and subtracts the name deduction, which is undefined behaviour once stored values are near INT_MAX or INT_MIN. Clamping only in the file reader is not enough. The arrays are public, so any caller can fill them. I therefore also guard the sum: `games` becomes a long long, the deduction is subtracted in that width, and the result is clamped to plus or minus kMaxRounds * kPointsLimit before narrowing to int.

For stock points I clamp each value through ClampPoints as it is stored. The lane scores themselves stay as typed, because apart from the clamped stock points they are only compared for the 2/1/0 game points. The double sums of plus and minus need no guard, since doubles do not overflow at these sizes. Tests should check that INT_MAX and INT_MIN in every round give ±2999970 over thirty rounds, that a 1e300 plus point sums without trouble, and that a huge typed score is recorded as 99999 stock points while still winning the game.